The command-line --lookup prints each entry's meaning only in Roman Hindi, which many Hindi readers find harder to read than Devanagari. Users want to ask, with a --devanagari option, for the meaning in Devanagari script under the Roman one. It should come from a Devanagari file kept beside Complete.dic. If that file is missing or does not match the dictionary, lookup should say so and still print the entries.

Today WordAnswers keeps only the DictionaryLines and the WordResolver built from the folder, and printEntries writes the word type, the Roman meaning and the example. Lookup is const, and the CommandLine builds the answers as a const object. So I add a non-const showDevanagari(err) that reads the Devanagari file from the same folder, and that means storing m_folder. The result goes in an optional DevanagariMeanings, which printEntries consults by line index. I do this rather than passing a flag into lookup because --hindi and lookup then both stay unchanged. Loading stays opt-in, so lookups without the option read no extra file.

The edge cases are a missing file and a stale one, meaning a different line count or headword. In both I report problem() on err and print no Devanagari line. I also skip that line when the Devanagari meaning is empty. CommandLine needs the option, a usage error when it is used without --lookup, and a non-const answers object. Tests should pin the Loaded, Missing and Stale statuses and check that the data file lines up with Complete.dic.